Bi-level images use far too much memory. A one-bit greyscale image or a stencil mask is widened to three bytes of RGB for every pixel. A stencil also keeps a byte per pixel of painted places, and then builds a whole RGB-plus-alpha picture again for every fill colour it is drawn in. Scanned pages are mostly bi-level, so each one costs dozens of times its real size and fills the image cache quickly.

These images should stay as bits, with pixels converted only when a drawing reads them. What they look like on the page must not change.

Today `ConvertSamples` calls `AllocateRaster` for every image of non-zero size, which picks the reduced raster size and the sample positions and also allocates `raster_.rgb` at three bytes per pixel. For a stencil, the white pixels of that raster are then copied into `painted_`, one byte per pixel, and the RGB is dropped. Later, `StencilPicture` turns `painted_` into a full picture with `rgb` and `alpha` for the requested fill colour. Each stencil is therefore held as bytes per pixel and then widened again. One-bit grey images never leave the RGB raster at all. The cause is that the bi-level paths have no form smaller than the raster.

My plan is to keep a packed `bitmap_` together with the row and column sample positions, and to let the picture read through a `TBilevelPixels` source. First I split `AllocateRaster` so that `PlanRaster` does only the sizing and the sample positions. The bits path needs those positions without paying for the RGB buffer.

`ConvertSamples` will try `TakeSampleBits` after the empty-size check and return early when it succeeds. That covers one-bit grey or stencil samples that nothing else needs as a raster. When it returns false, the old conversion runs. On that fallback path, a stencil still ends with a vector of painted bytes. Rather than keeping that vector as a member, I pass it to `TakePainted`, which packs it with `TBilevelBitmap::Pack` at the raster size and sets `paintedBit_` to 1, because a 1 there marks a painted place. That gives every stencil path a single representation, so `StencilPicture` and the `painted_` member can go.

Other parts must move with this. `PictureForDrawing` should build the stencil picture from `bitmap_` with alpha chosen by `paintedBit_`. A stencil whose bitmap does not match the raster size, because its data was too short, should give an empty picture that is not drawn. `ImageDataSize` has to count `bitmap_.Size()` in place of `painted_`. `TakeBilevel` for CCITT and JBIG2 should keep the decoded bits when nothing needs the raster, and it takes over the colour-key step the callers used to do.

Tests should check that stencils, drawn in two different fill colours, cover the same places as before. They should also cover inverted Decode, one-bit grey images after reduction, and a zero-size image. A stencil with short data should draw nothing, and `ImageDataSize` should fall by roughly a factor of eight or more for a bi-level page.